The call-sequence fuzzer for the resampling library has two problems. First, some inputs are slow. The per-input bounds allow a large sample budget and very large declared outputs and record lengths. An input may open dozens of sessions, and one of those may have up to 10000 channels. Second, the fuzzer never checks that the library's results are independent of how a stream is split into process calls, or of which inner loop runs. Every input should finish in milliseconds. The fuzzer should also be able to stream one synthetic run, with or without a tachometer fault, in two different chunkings and on both the plain and fastest loop paths, and require bit-identical records, RPM and point times.

Right now the work bounds are loose: kSampleBudget is 200000, kMaxDeclaredDoubles is 1<<20, kMaxEdgesPerCall is 4096 and kMaxRecordLength is 1<<20. The interpreter lets each input open 64 sessions, and opens_left_ is noted at about 1 MB per open. One open of between 65 and 10000 channels is also allowed per input, tracked by big_init_done_. Block size has no cap at all. This is why executions can take far longer than milliseconds. Large-channel sessions belong in the reliability tests, not here.

I want to tighten the decoded sizes and leave the library's own checks untouched. The sample budget drops to 16384, declared doubles to 1<<16, edges per call to 1024 and record length to 1<<14. I'm adding kMaxChannels at 8, kMaxBlockSize at 4096 and kMaxOpens at 4. In op_init, an open the library would accept but that is oversized gets skipped: more than kMaxChannels channels up to 10000, or a block size above kMaxBlockSize up to 65536. Values beyond the library's accepted range still reach it, so its refusals keep being exercised. That makes big_init_done_ unnecessary, and opens_left_ starts from kMaxOpens. I'm keeping the skip upper bounds where they are on purpose, since raising them would hide the refusal paths.

For the cut-consistency check, I'm adding an operation code at the end of the enum, just before kOpCount. Ops are taken modulo kOpCount, so the existing codes keep their values. The operation takes eleven single-byte fields: PPR pick, mode, arm source, trigger source, channels, fault (0 none, 1 missing pulse, 2 extra pulse), fraction over 256 placing the extra pulse within its interval, the two cut sizes in blocks, speed, and an analog flag. The sequence_writer gets a compare_cuts helper with defaults, so seeds can build these inputs. The interpreter needs op_compare_cuts, which drives a small fixed run: kCutRate 2048, 64-sample blocks, 24 blocks. It streams that run cut both ways, on the plain and the fastest loops (the reason for pulling in the simd dispatch), and compares the outputs bit for bit. This one byte at a time has to be mapped into valid ranges: a cut of 0 and channel counts above the cap need handling. The run's modest size keeps it within the new budget.

A seed should exercise the new operation across clean, missing-pulse and extra-pulse cases. It should cover order and edge mode, supplied and analog pulses, immediate and time-step arming, and triggers both at the arm point and on edges. The seed driver must report no mismatch on any of them. The tach fault unit tests separately pin down which records an odd pulse may cost.